The four SSE vec3 transform routines (points and directions, each with and without projection) each repeat the same setup and strided loop, differing only in the fourth input component and whether the result is divided by the fourth row's result. That duplication means any fix has to be made four times and kept in step by hand. I want one shared definition behind the four public entry points, with identical results, and a written statement of the contract, including that input and output may be the same buffer. The projection tests should also lose their copy-pasted setup.

Right now each of transform_points_proj, transform_dirs_proj, transform_points and transform_dirs builds the matrix columns with columns_of(m) and makes a constant for the fourth component. The point routines use _mm_set1_ps(1.0f) and the direction routines use _mm_setzero_ps(). Each then hands for_each_strided a lambda that splats the source element, applies the columns, optionally runs divide_by_last_unless_zero, and calls store_xyz. The four bodies differ in only two ways: whether w is 1 or 0, and whether the projection step is there. Nowhere does the code say what happens when in and out overlap, or what "projected" means when the fourth row's result is zero.

The obvious fix is to keep for_each_strided and the lambdas and just factor out the setup. That still leaves four nearly identical call sites. Passing the two choices as runtime bools would put a branch inside the per-element loop and leave hoisting it to the optimizer. So I'll fold the loop and the setup into one function templated on two bools, point and project. That gives four specializations with the choices fixed at compile time, and each public routine becomes a one-line forward. for_each_strided sits in the anonymous namespace, so once the lambdas go it has no callers in this file and can be deleted.

I have to keep the results bit-for-bit the same. For directions I'll now build w with _mm_set1_ps(0.0f) instead of _mm_setzero_ps(). Both produce +0.0 in every lane, so the signed-zero behaviour the existing test checks should not move. Inside the loop, splat(src) reads the whole element before store_xyz writes anything, so in-place use with in equal to out still works element by element. I'll say that in the comment along with the stride semantics, since the strides are in bytes. A count of zero still does nothing. The projected path still skips the division when the last component is zero; that lives in divide_by_last_unless_zero and I'm not touching it.

The tests need tidying too. The two projection tests each build a matrix with a chosen last row, fill nine vertex records, and then inline a one-element comparison against the unprojected portable routine. I'll move that into a small fixture derived from mat4_sse_test, with a helper that sets the last row and another that makes random vertices. A free assertion helper, not_divided, runs a projecting routine and its plain counterpart on one vector and compares them with same(). The old inline checks passed sizeof q as the input stride. That was harmless for a count of 1, but the helper will pass sizeof v, which is clearer.

What the tests have to pin down doesn't change. transforms_match_the_portable_ones must still pass for all four routines. With last row (1, 0, 0, -1), a point whose x is 1 must come out undivided. With last row (1, -1, 0, 5), a direction whose x equals y must come out undivided, which also shows the 5 is ignored for directions. The signed-zero direction test must keep passing unchanged.